A permission-checked mkdir_p or symlink is judged against the grants as they stand before the call, and the directories or link are then created in transactions of their own. If an ACL change commits in between, the new entries can still be made under permissions that no longer hold. Checked callers need a way to have the grants they judged confirmed inside the very transaction that creates each entry, so that a stale decision rolls that transaction back and the call returns that error instead of writing.

Today mkdir_p walks the path component by component. For each missing directory it takes a checkpoint, begins a MetaTxn, creates the inode and adds the dentry, and a directory that another writer made first is adopted. symlink works the same way inside retry::retrying and with_fresh_lookups: checkpoint, begin, create_inode, set_symlink. Neither function accepts anything from the caller that could run inside those transactions, so a checked caller can only judge before calling, and there is a window between that decision and the write.

I'll give both a trailing const TxnCheck& parameter, defaulting to empty so existing callers keep their behaviour, and call it first thing after meta->begin(), before create_inode. The same pattern is going into commit, create_branch and set_live_marker, where it is fed from acl::Judged. In mkdir_p each directory commits in its own transaction, so the check has to run in every one of them, not once at the start. A failure partway leaves the directories already made in place, which matches the existing "those made before a failure stay" rule. For symlink, the check sits inside the retried lambda, so it runs again on every attempt. Its error is returned through VANTREL_TRY, so probably the transaction rolls back when the txn goes out of scope.

Tests should cover three things. A check that fails on the first directory of mkdir_p creates nothing. A check that fails on a later component keeps the earlier directories and returns the check's error. A failing check on symlink leaves the name absent. The header comments on mkdir_p and symlink also need to say where the check runs.